The installer's run tests each drive a simulated machine through a helper that lives inside the installer engine's own test directory. That helper bundles two different concerns: building stored archives and split pieces, and setting up installation disks and a target drive for a run. This makes the machinery hard to reuse from other test suites, and it hides how many disks a test sets up behind a default. The run tests, including this one, should use a shared test kit instead. Each test should state its disk count explicitly. What the tests check must not change.

Today this file includes the engine-local helper header and constructs its machine with a plain default, `RunMachine m;`. That presumably means one installation disk, since every test here puts files only on disk 1. File contents are read back through the static `RunMachine::Read`. The archive builders `StoredArchive`, `WholeVolume` and `Pattern` are used unqualified. They probably reach the file through that same helper header. Once the header goes away, all of these names need a new home.

The need comes from moving this machinery into a shared test kit. The archive builders belong to a general part, `testkit/stored_archive.h`. The installer-specific machine goes to `testkit/tessaro/installer_machine.h`, as `testkit::tessaro::InstallerMachine`. The disk setup moves to a separate value, `InstallationDisks`, which the constructor takes. I could keep a defaulted constructor so that the bare declarations still compile. I would rather require the disk count to be passed. The sibling run files already use `RunMachine m(3)` and `RunMachine m(2)`, so moving every caller to `InstallerMachine m(InstallationDisks(n))` makes the count visible everywhere. That includes the one-disk cases in this file.

I bring the kit names in with file-scope using-declarations, placed after the includes and before the `installer::testing` namespace. That keeps the test bodies close to their current shape. I pull in `Member`, `Pattern`, `StoredArchive` and `WholeVolume` from `testkit`, and the two tessaro names. `Member` is probably what `DamagedArchive` builds on, since it is listed alongside the others. That still needs a check when I touch the helper, as does whether each listed name is actually used here. The static reads become `InstallerMachine::Read(m.C(...))`. The other calls keep their names in this file: `Script`, `DiskFile`, `TargetFile`, `Run`, `CountLines`, `Tree` and `C`. Elsewhere the host-path accessor is renamed from `Host` to `Path`, but this file does not call it.

There is one edge case to watch. The `KilledWriteTest` body relies on `EXPECT_EXIT` with `SIGXFSZ` and reads `APP/BIG.DAT` afterwards from the parent process. So the new machine must keep its directories on the host, so the parent can still read them after the forked child has been killed. The two names are `m` and the static `InstallerMachine::Read`, and only the type behind them changes. Still, I should confirm that the new class does not clean up in a way the death-test child could trigger. `Pattern(120000, 5)` must give the same bytes as before. Otherwise the fresh and old contents could no longer be told apart.

Other files change the same way: the archive, install and option run tests. Some of them also gain `Piece`, `SetLine` or `PressLine`, and swap `Host` for `Path`. The build target for these tests has to depend on the new kit libraries and stop depending on the old helper. Whether the old helper file is deleted, and who else includes it, still needs a look.

The tests themselves pin down the behavior, and no assertion should move. The own-name cases still expect `INSTALL.$$$` to be either the disk file or the user's file, with no `Fehler beim` lines. The damaged-member cases still expect the old file or the partial member, depending on `c.existed` and the damage kind. The killed write still leaves `BIG.DAT` whole. If all of this passes unchanged after the switch, that shows the kit reproduces the old helper faithfully.